The message-box routine in the widget prompt does three jobs in one long function. It turns the Windows-style type bits into an icon and a set of buttons, it runs the dialog, and it turns the pressed button back into the IDYES/IDNO/IDCANCEL/IDOK answer the model expects. All of this happens through switch statements that set up a half-built box step by step. The function should be short and easy to check against the Windows conventions, with each mapping readable by itself. Its behaviour must stay exactly the same for every type value and every answer.

Today MessageBoxWithCaption creates a QMessageBox on owner_ and sets the title and text. It then switches on type & 0xF0 to call setIcon: error, question, warning and information each get their icon, and anything else gets NoIcon. A second switch on type & 0xF calls setStandardButtons: OK/Cancel, Yes/No/Cancel, Yes/No, and Ok for anything else. A third switch on the result of exec() maps Yes, No and Cancel to the win:: answer codes and everything else to IDOK. In the first two switches, each case is a setter call followed by a break. That makes the logic hard to see and mixes the pure mappings with the dialog object.

I plan to pull each mapping out into a small function in an anonymous namespace. One maps the type to a QMessageBox::Icon, one maps it to StandardButtons, and one maps the exec() result to the answer code. Each case then returns a value instead of mutating the box. With all the pieces computed up front, the box can be built with the QMessageBox constructor that takes the icon, caption, text, buttons and parent. That removes the individual setter calls, and the function body shrinks to building the box and returning the mapped answer. Keeping the setters and only shortening the switches would leave the mappings tied to the dialog, so I prefer the constructor. For the answer I use plain comparisons against the enum values, because exec() returns an int.

The fallbacks have to stay where they are. Unknown icon bits give NoIcon, unknown button bits give Ok alone, and any result other than Yes, No or Cancel gives IDOK, which covers Ok and anything unexpected. The masks 0xF0 and 0xF stay unchanged. The public signature and the caption-less MessageBox overload, which passes applicationDisplayName(), are untouched, so probably no caller needs to change.

A test should cover each icon and button combination and each answer mapping, including the defaults. Because the helpers sit in an anonymous namespace, they can only be reached through a real dialog, which needs interaction. So in practice I will check by reading that each case returns what the old setter call set, and confirm by hand that a Yes/No/Cancel box still reports the right answers.